Loading a raster map such as MAP.PNG without its calibration files pops up one error dialog per missing file: first MAP.pgw, then MAP.ppr. The user has to dismiss several dialogs in a row for what is really one problem. Both missing files should be reported together in a single error message, with each file still named.

Today, when TMapView::loadAll is given an image whose world file and projection file are both absent, the loader reports each failure separately. The test records two prompts, "Could not load calibration file!\n" followed by the .pgw path and then the same text with the .ppr path. The cause is probably that each calibration read raises its own error at the point of failure. I want those messages gathered during the load and shown once at the end. Simply dropping the second message would hide information. So I will keep the existing per-file wording and join the entries with a blank line, giving one prompt. The image itself should still load, and mapImage() should stay non-null.

The calibration-reading code needs a look so it collects messages instead of prompting directly. Later standalone calls such as loadMapImage on a missing file should still emit their own single error. The test should compare the whole errors list to exactly one joined string, which pins down both the count and the ordering (pgw before ppr) and the separator.